When a journal compaction finds an open record somewhere other than where it was written, it logs a severe error and gives up. Every later compaction fails the same way, so the log fills with the same line. It should report the condition once and then let the file keep growing.

Today CompactLocked walks the open records, reads each one back through a window and checks it with IsRecordOf. If any read or check fails, it logs "not compacted: an open record is not where it was written" at kLogSevere and returns. Nothing records that this has already happened, and the cause, probably a failed write, is permanent for this file. So every later compaction attempt, and those likely come often as the file nears its limit, logs the same severe line again. The fix is a misplaced_ flag on Journal, declared beside the other state bools such as wake_. CompactLocked logs only while the flag is unset and then sets it. I keep the early return, so the file goes on growing until its limit, which is the existing behaviour.

I considered rate-limiting by time, but the condition never clears for this file, so logging once is enough. It is still unclear to me whether the flag should reset when Open is called again. A test should force a misplaced record, trigger several compactions, and check that exactly one severe line is logged while the open records stay readable.

While here I also rewrite IsRecordOf to compare the decimal id digits in place with to_chars instead of building a string, and I rewrap a couple of long lines.